The hostile-field sweep in the exhaustive test file builds every date from a table of hostile field values and every 1581–1583 date with fields just outside their ranges, then checks the whole API against the model. That exhaustive cross-product should go. The fuzz target, which the suite runs on fixed inputs, should take over that coverage. Today its shaped inputs never produce those turning-point values and never put a month or day outside –14..14 and –2..32. The goal is for shaped fuzz arguments to reach the same hostile values and cut-over years, so dropping the sweep loses nothing.

Right now, in shaped mode, the Date reader takes a year from one of three places: 1899–2102 for the lunar tables, –1418..4582 around the cut-over, or shaped_int. The month is always folded into –14..14 and the day into –2..32. So values like INT32_MIN, –4713 or 214748 can never appear as a month or day. Inside shaped_int, case 5 only gives a broad spread (raw >> 3 less 0x10000000). It lands on the turning points by chance at best. Case 6 reaches the int32 ends, but only as offsets of up to 15. The sweep is the only thing that covers the hostile table, and I want the fuzz target to own that coverage.

I'll move the hostile table into this header, so the test file keeps using it through a using-declaration. In case 5 of shaped_int I'll split on bit 3: one side indexes the table with raw >> 4, the other keeps a large value. Because one bit is now spent, the large value becomes raw >> 4 less 0x08000000, which shrinks its span to about ±2^27. Every shaped int32 argument, counts included, can then hit a hostile value, which covers the step counts the sweep drew from the table. I'm leaving case 6 as it is.

For dates, I'll add a 1581–1583 arm for the year when raw & 4 is set, and move shaped_int onto raw >> 3. For month and day, I'll use the normal fold seven times in eight and shaped_int when the low three bits are zero. That lets hostile months and days appear without losing the common near-range cases. Reading all three u32 values up front keeps the consumption order fixed, without leaning on the left-to-right evaluation inside the braced initializer. The fold ranges already cover the sweep's –1..13 months and –1..32 days.

std::size needs <iterator> or a header that pulls it in, so I should check the includes. Every fixed fuzz input now decodes differently, which is expected. The header comment on the sweep file should say the fuzz target now draws from the hostile fields and the cut-over years. I'll delete the sweep test itself. As a check, the fixed-input fuzz run should still pass against the model. It would also be worth confirming that some fixed input actually produces INT32_MIN or INT32_MAX as a month or day, and a 1582 year with an out-of-range day.